A plot's font size is taken straight from the stored record, so a size like 1e9 points or the most negative 32-bit value makes the pixel height arithmetic overflow when the plot is drawn. Fonts should instead be held to the range of 1 to 500 points, so that any stored size still yields a sane pixel height.

Today pl_font_spec computes pixel_height as dc_muldiv(font->size, dc_screen_dpi_y(), 72) with no bound on size. A record read from storage can hold any 32-bit size, and with values far outside what a font could be, the later pixel computations in drawing overflow. I'll add a small helper, pl_font_points, that clamps the size to PL_FONT_MIN_POINTS..PL_FONT_MAX_POINTS (1 and 500). It returns the minimum for a null font or anything below it, and pl_font_spec uses it. Clamping at the point of use keeps the record itself untouched. Separately, the detach check replaces out-of-range sizes with each font's default, which is why pl_init and pl_axis_default move to named default-point constants.

In this test file I want to pin down the clamp at 96 dpi. 500 and above, including INT32_MAX and 1e9, all give 667 pixels. 1, 0, -5 and INT32_MIN give 1. The test must save dc_screen_dpi_y_value and restore it afterwards. That needs <limits>.